Laying out a page with a single link split into very many runs (for example a long anchor whose text alternates bold and plain) takes far longer than a page with the same number of separate links. Layout time for one link should grow roughly in step with its number of runs, not much faster. The benchmark page of 50,000 separate links gives the time bound to meet. Which run receives the link's y position must not change.

During layout, TFontObj::AssignLinkY handles a run that has no focus control of its own by calling EarlierFocusHolder. That function searches back through document.LinkRuns for an earlier run of the same link that holds the focus control, and hands the y to it. Each run starts its own search. So a link of n runs probably costs on the order of n² steps per pass, because every later run walks back over the same runs again. The new benchmark page, RunsOfOneLink50000, is one anchor of 100,000 runs in two alternating fonts. It should stay within the bound the Links50000 page gives. It must also give the same holder that the full walk would give.

A layout pass reaches the runs in list order. So I keep a small memo on TSectionList: the pass number, the run asked about last, its holder, and the holder's index (LinkRuns.size() meaning none). A lookup reuses the memo only under all of these conditions. It is the same LayoutPass. The run just before this one is the memo's run and has the same LinkID. The stored holder is either none or still sits at its recorded index before this run. In that case the answer is the previous run itself, if it is a TFontObj with a focus control, otherwise the memo's holder. In every other case the code falls back to the full EarlierFocusHolder walk. The memo holds raw pointers, so the pass number and the index check guard against a list that has changed since. LayoutPass probably needs to be bumped at the start of each pass, and I need to check that. CreateFocusControl keeps the full walk, since it is not called once per run in order.